The damaged-recording tests repeat the same three steps again and again. They copy the table's sound recording bytes, apply a damage to the copy, and write the result to the table's damaged file path. This appears in the shared "every damage is judged" loop and in roughly eight separate tests. The repetition is noisy, hides what each test is about, and means that any change to how a damaged file is produced has to be made in every place. I want one shared way on the test table to produce the damaged file. Every test should use it and behave exactly as it does now.

Today the `Table` struct in this test file knows where the damaged file goes, through `Damaged()`, which builds a path from `dir.File("damaged.kvd")`. It also holds the sound recording in `sound`, whose `bytes` are the pristine content. It does not know how to produce the damaged file itself. So `ExpectEveryDamageJudged` and many individual tests each copy `sound.bytes` into a local vector, call `damage.apply(bytes)`, and then `ASSERT_TRUE(WriteFileBytes(Damaged(), bytes))`. The tests that do this include `NeighbouringDamagedHeadsInContinuousRecordings`, `Version0DamageAtTheStartIsNamed`, the two nanosecond-off tests, and the version 0 sweep tests. After the write, most of them call `ExpectJudged(damage)`. A few go on to run exports or open the damaged file.

The need here is not a bug but duplication. The three-line sequence always follows the same pattern, and it always targets the same table's `sound` and `Damaged()` path. That makes it a natural member of `Table`. I'll add a const member that takes a `const Damage&`, makes the copy, applies the damage, and returns the bool from `WriteFileBytes(Damaged(), bytes)`.

It returns a bool rather than asserting internally, and that is deliberate. `ASSERT_TRUE` in gtest only returns from the enclosing function. If the assert lived inside the helper, a failed write would return from the helper, but the test would go on to `ExpectJudged` on a stale or missing file. Keeping `ASSERT_TRUE(table.WriteDamaged(damage))` at each call site keeps the current early-exit behaviour exactly, including inside the loop in `ExpectEveryDamageJudged`. I also considered folding `ExpectJudged` into the helper. That won't work because some callers do something else after writing. `Version0SweepsWithAChunkANanosecondOff` goes straight to `ForEachExport` and `RunExport` on `table.Damaged()`, and `Version0SweepsWhoseFirstStreamHidesThePause` opens a `CKVTAStreamFile` after judging. So the helper only writes.

A few edge cases matter. The copy of `sound.bytes` must stay a copy, so repeated damages in a loop each start from the clean recording and never pile up on earlier damage. Taking `sound.bytes` by value into a local vector keeps that. `damage.apply` is called on a non-const vector while the `Damage` itself is const. That works today at every call site, since they already hold const `Damage` values or locals. The member can be const because it only reads `sound` and writes to disk. Some call sites build `damage` through `Both(...)` or a conditional chain, but they pass the finished `Damage`, so nothing about composition changes.

Beyond the call sites in this file, nothing else should need to change. `WriteFileBytes` and `Damage` already exist and keep their meaning. Other test files might repeat the same pattern with their own fixtures. That still needs a look, but it is not required for this cleanup. The helper has to be declared inside the struct, and it uses `Damaged()` and `sound`. Both are members, so member order inside the class doesn't matter for lookup.

As for tests, this is a refactor of test code, so the existing suite is the check. Every damaged-recording test should still pass with the same judgements. A useful sanity point is that a loop over several damages still judges each one against a file made from the untouched recording. If they accumulated, expected outcomes would diverge quickly.